When memory runs out while the MCP server handles a message, the client may get no answer for its request, or an answer without the right id. Large answers also cost more memory than they need to. Every request should still get an answer for its own id. A tool call whose request may already have reached the app should be reported to the model as a failed tool call, not as a protocol error. This matters because a client waits on each id, and because the app may already have acted on the call.

Today `Session::respond` takes a built `Json` message and the connector callback. It makes the tool call itself and returns the notification and response as optional `Json` trees. The server then writes those trees out into a reusable buffer. To learn whether a call reached the app, it wraps the connector in a lambda that sets a `reached` flag. This causes three problems. The id is only known once the whole tree has been parsed. A big answer exists twice in memory, once as a tree and once as text. And nothing is ready to stand in for the answer if allocation fails partway through.

I want the session to hand back finished lines: the notification and the response as strings that already end in a line feed. For a `tools/call`, it should return the accepted operation and arguments, or the refusal of its arguments in the stateless revision, together with the id and the revision. The server then makes the call and writes the tool result. This lets the server prepare its fallback answers in order. First, `read_id` pulls the id straight from the raw line, so an internal-error line exists before the tree is built. Then, just before the request may reach the app, that fallback is replaced with the tool failure. I prefer this to keeping the wrapper lambda, because the server no longer has to guess which phase failed. `error_response` becomes `error_line`. `is_stateless` and `tool_failure_response` leave this header, and `server_meta` is exposed so the tool-result writer can name the server.

Edge cases include an id that is neither a string nor a number, which is answered with null, and a line that is not one JSON value, which is a parse error. Tests that call `respond` will need to drive a stub connector themselves. They should check the exact bytes of each line, including the key order of results. They should also check that a refused `tools/call` in the stateless revision is answered as a tool error, not a protocol error.